The lot-entry grid form keeps private copies of helpers that the shared entry-grid code already provides. These are the name of the edit box's "DataField" property, the edit box's no-limit length, and the twip text-width calculations. Its error handling also builds "TratamientoErrores" calls by hand, or goes through a lots-local handler helper. Sister forms in the same module are being moved onto the shared helpers. This form should do the same, so that behaviour stays identical across forms and one fix reaches all of them. No user-visible behaviour should change.

Right now FrmGrillaLotes defines its own kPropiedadDataField and kSinLimite constants. It reads the edit box's DataField property directly in DataField, and Text_Propiedades writes that property and the max length using those local constants. AnchoDeTexto converts fontMetrics().horizontalAdvance to twips with ui::kTwipsPerPixel, and AnchoDeLetras builds a string of 'X' characters and measures it. The error handler in EditKeyCode is a lambda that calls foundation::Db().TratamientoErrores with "EditKeyCode" as the routine name. CampoValida and ValidaCantidadCantidadPedida use lots::detail::Manejador, which comes from the lots-local "listas.h".

The shared entrygrids code already holds all of this. TextWidth and AnchoX are being promoted out of entrygrids::detail into the public entrygrids namespace, along with Campo, CampoT and CasoPropio. The sister forms FrmLoteyPosicion and FrmCargaLotesySeries are switching to entrygrids::CampoT and entrygrids::CasoPropio and to foundation::Tratamiento. Keeping a third copy here invites drift, especially on the property name, which other code probably reads back by the same string.

I will make DataField forward to entrygrids::DataField. Text_Propiedades will use entrygrids::kPropDataField and entrygrids::kSinLimite, which means including "entrygrids/edicion.h". I still need to check that those two carry the same values as the local ones, "DataField" and 32767. AnchoDeTexto will forward to entrygrids::TextWidth, and AnchoDeLetras to entrygrids::AnchoX. One edge case: AnchoX returns 0 for n <= 0, while the old code built std::string(letras, 'X'). A negative letras would not be a valid length there, and zero gave an empty string of width 0 anyway, so the shared version is at least as safe.

For errors, I am replacing lots::detail::Manejador with foundation::Tratamiento, passing the same routine name. I am not wrapping Tratamiento in yet another lambda. EditKeyCode keeps its special case: ErrorPasadoPorAlto still yields vb::kAnswerGoOn, and everything else goes to a Tratamiento("EditKeyCode") captured once in the lambda init-capture. That way the handler is built once rather than on every error. I should confirm Tratamiento forwards to TratamientoErrores with std::nullopt for the middle argument, as the old lambda did. ValidaCantidadCantidadPedida passes an empty routine name, and that stays as it is.

The lots "listas.h" include goes away here. It was only needed for detail::Manejador, and probably for things like MayusculaInicial and IgualesComoTexto that the sister forms no longer use. FrmCargaLotesySeries still includes it, as "lots/listas.h", so the header itself stays. kLargoCodigo, which is 25, remains local because it is specific to this grid's code column.

Tests should pin down a few things. After Text_Propiedades, a quantity column's edit box reports a DataField equal to kCeldaCantidad and a max length of entrygrids::kSinLimite, while a code column reports an empty DataField and a length of 25. AnchoDeLetras(n) equals AnchoDeTexto of n 'X' characters for positive n, and is 0 for 0. An error that ErrorPasadoPorAlto accepts still lets the EditKeyCode steps continue, while any other error reaches the common treatment under the routine name "EditKeyCode".